When someone picks a PNG, BMP or WebP as a prize picture or as the background, it is saved byte for byte under a .jpg name. The event folder then holds files that claim to be JPEG but are not, so other programs may fail to open them. Pictures in those formats should be stored as real JPEGs at their own size. JPEG files should still be copied as they are.

Right now Pictures::copyChosen calls copyFileOverwriting(chosen, target), so the target, whose name says JPEG, receives the chosen file's bytes whatever their format. Our own decoder tells formats by signature and copes with this. Any other program that trusts the .jpg name does not. The decoder module already has the signature check, but it sits in an anonymous namespace as otherFormat. I will expose it as otherPictureFormat and use it from a conversion helper that turns bytes into JPEG file bytes. JPEG input should probably pass through unchanged.

copyChosen then reads the whole chosen file, converts it, and writes the target atomically. If reading, decoding or writing fails, it still shows the same warning and leaves the old picture as it was. The header comment needs updating to match. Tests should check several things: stored PNG and WebP files start with the JPEG signature, decode at their own size even when that is no multiple of the block size, and show a transparent ground as white. An undecodable file should be reported. An upper-case .JPG should stay byte-identical.